The test sources put opening braces of namespaces and classes on their own line, and indent access specifiers by two spaces. That clashes with the project's preferred style, which keeps these braces attached and puts access specifiers flush. The test files should be reformatted to match, with no change in behaviour, so diffs stay clean.

Right now this test file opens the anonymous namespace with the brace on the next line. The TripChanges fixture, which derives from ::testing::Test and ImportHarness, does the same and indents `protected:` by two spaces. The harness header and the sibling fixtures (ManualProcessing, RetrievalCycle, NewRide, CountingPump, ImportHarness) share this layout. So the fix is one consistent sweep: attach the braces to the namespace and class heads, move access specifiers to column zero, and collapse empty class bodies like RetrievalCycle's to `{}`. Function bodies such as newRide keep their brace on its own line.

I'm doing this as a formatter-style pass rather than hand-editing only the files I touch. Partial fixes would leave the test tree mixed. The change is purely whitespace and brace placement, so no test logic changes. The meaningful check is that the suite still builds and every TEST_F passes unchanged. Any other test or source files using the old layout probably still need a look.